When a stats overview opens a detail window (a block's or a rack's kits), the detail window appears wherever the window system puts it. It may land on top of the overview, partly off-screen, or far from the overview. Users lose track of which overview they came from. A detail window should open right next to its overview: on the right when the screen has room, otherwise on the left, otherwise over it. It should always stay fully inside the screen's available area.

Today both drill-down paths do the same thing. One sets the selected unit and hides the overview. The other shows the rack and starts live updates. Then each simply shows the detail window with no position, so its placement is arbitrary. I want one shared helper next to BuildStatusStrip in the kit panel code that both call just before showing the detail. I don't want each form working out positions in its own showEvent. The table utility dialog does use a showEvent, but that only centres once over its owner, or over the screen when it has no visible owner. Here the placement depends on where the overview currently is, and the same detail object is reused for every selection, so it has to be recomputed on each drill-down.

The awkward part is that the detail may not have been shown yet. Its frame geometry is unknown and its size may never have been set. If WA_Resized isn't set, I use the polished sizeHint, expanded to minimumSize. For the window-manager frame, I borrow the overview's difference between frameGeometry and geometry.

The overview's screen can be null, so I fall back to the primary screen. If there is no screen at all, I do nothing. The left-side candidate is checked against area.left(). The final clamp uses std::max so a window larger than the screen pins to the top-left and doesn't produce an inverted range.

A test should check two things. Whenever the two frame widths fit within the available width, the detail must not intersect the overview. The available geometry must always contain the detail's frame.